The compose screen's "发布" guard is opened by hand at the start of `send()` and closed wherever `setSending(false)` happens to run. The photo upload, video export and video upload are not under it at all, and every request handler repeats its own overlay hiding and button reset. A missed path can leave the button locked or let a second tap start a parallel chain. The guard should cover each step of the chain, from the first upload or request, and end exactly when the chain stops. An over-limit picture count should be refused before anything starts.

Today `send()` calls `sendTap_.begin()` and stays busy until `setSending(false)` calls `sendTap_.end()`. The text-rule branch ends the guard itself, and `closeAfterSending()` holds it. In between, the photo upload, the MP4 export and the video upload run with plain `this` as context, and the two uploads each run after an explicit `ObjectStorageSignature::getAliOSS()`. Only the `bbsUpload`, `bbsReply` and `bbsVote` requests go through `PMHttpTool::send` with `{this, sendTap_}`. So the guard's life is bookkeeping spread over many handlers. `bbsReply` and `bbsVote` each call `hideOverlays()` and `setSending(false)` in both success and transport failure. `bbsUpload` has separate `onLoginLost` and `onTransportFailed` branches that each call `sendStopped`. One missed branch and the button either stays dead or lets a second chain through.

I want every step to take the guard through the owner pair, so it is held while that step is in flight. That means `StoreUpload::uploadPhoto`, `uploadVideo` and a new `StoreUpload::exportVideo` all take `{this, sendTap_}`. `send()` then only checks `sendTap_.busy()` and no longer begins anything. `setSending(false)` stops touching the guard.

The export's file naming inside the documents folder moves into `exportVideo`, which hands back the chosen name with the result. The upload callbacks take the `ns::HttpError` as well, matching what the avatar code now uses. The explicit `getAliOSS()` calls go, on the assumption that the upload road sets up its signer; I still need to confirm that.

The requests need one place where the chain's outcome is decided: a `.settled` hook that calls `sendSettled(reason)`. When it runs, the request has probably already let go of the guard. If a chained step took it again, or `closeAfterSending()` holds it, `busy()` is true and nothing is reset. Otherwise `sendStopped(reason)` runs. This replaces the per-branch `hideOverlays()`/`setSending(false)` pairs.

It depends on `sendStopped` doing that reset, which I must check. `closeAfterSending()` then hides the overlays itself, so `replyPosted` and the vote's success path stop doing it. For `bbsUpload`, success and transport failure only record the message into a shared `reason`, and the settle step shows it. The separate `onLoginLost` handler goes; I need to check that the login-lost case still ends in a settle with an empty reason.

The picture limit check currently runs after the upload notice is shown and state is cleared, then calls `sendStopped`. It moves up, right after the text rule, and uses `photosView_->images()` read once. When the count exceeds `IWComposePhotosView::MaxItems` and this is not a video reply, it gives a tap click and a "最多只能上传4张图片" notice and returns. No guard and no overlay are involved. The same list then feeds `sending_`.

Edge cases to keep straight:
- A login-expired `bbsReply` calls `closeAfterSending()`, so the hold keeps the guard busy and the settle does nothing.
- A login-expired `bbsVote` now only shows the alert, and the settle resets the button.
- A successful reply that goes on to `bbsVote` leaves the guard taken by the vote, so the reply's settle stays silent.
- A failed upload or export still calls `sendStopped` directly; I should check the guard is already released by then.

Tests should pin down several behaviours. A second tap during any step, including a video export, does nothing. After each failure kind the button is enabled and the overlays are gone, with the right message. A successful reply followed by a vote never flashes the button back on. Too many pictures shows the notice without any upload notice.